Several VST3 test files look up the `GetPluginFactory` entry point by hand. Each one declares its own function-pointer type and reinterpret_casts the raw symbol. They do not agree on the calling convention: some spell out `PLUGIN_API`, one leaves it off. In the same way, every test frame copies the same `IPlugFrame` query, addRef and release boilerplate. I want one shared way to get the factory entry and one shared base for the frames, so the tests stay consistent and short.

Right now three tests in this module file each declare `using GetFactory = IPluginFactory* (PLUGIN_API*)()` and cast `module->Symbol("GetPluginFactory")` to it. The plugin test file does the same thing without `PLUGIN_API`, which only matches on platforms where that macro is empty. This is the real hazard in the duplication: each copy can get the signature wrong on its own. The frame classes have the same problem. `RecordingFrame` and `PlainFrame` each hand-write `queryInterface` for `FUnknown` and `IPlugFrame`, plus an `addRef`/`release` that always returns 1.

I'll give the test support namespace a `FactoryEntryOf(const Module&)`-style helper that returns the typed entry pointer with the right calling convention. There will also be a `TestFrame` base that supplies the refcount and query boilerplate, leaving subclasses to implement only `resizeView`. The window test will need to include the support header for that. Here I'll just add `using ringstill::test::FactoryEntryOf` beside `QueryOf` and replace the three casts. The helper has to return null when the symbol is missing, because the tests keep their `ASSERT_NE(getFactory, nullptr)` checks. The one in `AFactoryReleasedByEveryHolderIsBuiltAfreshOnTheNextCall` has no such assert and calls the pointer directly, so behaviour there stays the same.

No behaviour of the plugin should change. The existing tests are the pin. Repeated factory calls should still equal `module->Factory()`, a release followed by a fresh call should still produce a non-null factory, and the concurrency test should still drive the entry from many threads. It's worth confirming that `TestFrame` still answers both `FUnknown::iid` and `IPlugFrame::iid`, as the removed code did.